When the player quits while the start-up splash is still playing, the program has no pinned-down behaviour. A quit request or an Exit during the splash should end the run right away. The splash should be ended and freed, the game should shut down once, and no title menu should be built for a program that is already closing. Today nothing in the run-level test suite covers this path. A regression could leak the splash, or could briefly build the title menu on the way out, without anyone noticing.

The cinematic manager now keeps named, prioritised records and can answer IsPlaying for a name. The base game's title factory now builds a real TitleMenu instead of a plain placeholder menu. The test game has a withSplash switch so that a run can start with the intro splash, which normally opens the title menu when it ends. Quitting in the middle of that splash is the case I want pinned. Shutdown tears the manager down with StopAll, and each cinematic gets ended as it is freed. Ending the splash is probably what asks for the title menu, so a careless teardown could build it during exit.

I'll add a run-level test to the menu run scenarios that loops over both quit routes the test game offers, QuitBy::Request and QuitBy::Exit. I'm choosing a loop so both paths are covered by one test. Each case runs in a child process. I'll subclass PackagedGame to count CreateTitleMenu calls, counting at the factory rather than inspecting the menu stack afterwards. The count catches a menu that is built and then thrown away, which a look at the stack would miss.

The test must prove the splash really was playing, so I check GetCinematicMgr()->IsPlaying("Intro Splash Cinematic") after each frame. I set quitAfterFrames to 5 so the quit lands while the splash is still running. The expectations are that the splash was seen, shutdowns equals 1, and titles equals 0. This needs the ZCinematicMgr header included in the test file.